The line bench and the many-cameras bench each carry their own copy of the step that starts a simulated camera and has vrqctl save its settings file. The two copies can drift apart. Both benches should build that settings file the same way, from one shared place, and keep their current messages and exit status.

In the line bench, main opens a scoped block that builds a SimulatedLine from camsim and ser2net with one device, named from a per-pid source base. When the line is Ready, it runs vrqctl with --baud kBaud and --port on the first device to "save" the settings path. If either step fails, it prints "cannot save the recipe" and returns 2. The many-cameras bench has the same block, differing only in the paths and the message. I'll move the block into the shared bench helpers, next to Run, as a function that returns bool. The SimulatedLine lives inside that function, so the simulated camera still goes away as soon as the save finishes, just as the scoped block ensured before.

Each caller keeps its own paths and stderr message, because those differ, so the helper only reports success or failure. The && keeps Devices().front() from being reached when the line is not Ready, which matches the old || short-circuit. A test should check that the bench still exits 2 with its message when the save fails, and runs normally when it succeeds.